The first-start onboarding breaks for users who don't wait for the animations. If Continue on the privacy step is pressed while that step is still fading in, the microphone question can get lost. If someone clicks as fast as the screens allow, they can fail to reach the main screen. A keyboard-only user must be able to finish onboarding using only Tab and Space, and must always see which control has the focus. The flow should reach the measuring main screen in all three cases and record that onboarding has finished.

The first-start tests today cover a patient user. They click through onboarding, refuse the microphone, and check that a second start skips onboarding. They do not cover a user who acts while a screen is still arriving, and they do not cover a keyboard. In the other areas being worked on at the same time, a presentation asked for during a transition waits instead of being refused, clicks and keys are ignored while a screen moves, and the keyboard reaches only the screen in front. On the launch side, a flow end reported twice yields one main screen. This file needs end-to-end scenarios showing that these pieces together give a real user a working onboarding.

The first scenario is the narrow race. I wait until the privacy step exists and `isBeingPresented()` is still true, then click `btnContinue()` at once. The microphone alert must still appear, then the notifications alert, and then `WhyYouNeedAppViewController`. The failure message says plainly that the question waits for the step rather than being lost, because losing it was the bug.

The second scenario is a fast clicker. Scripting each screen would hard-code the order, so I prefer a small helper, `goOnControl()`. It looks at the current front controller and returns the control that moves the user forward: Continue on the privacy step, `option(1)` on the reasons step, or the first `Default`-style action button of an alert. Inside `waitUntil` with a 60-second limit, I click that control whenever it is visible, counting clicks, until `mainScreenIsRoot()` holds. That helper checks that the window's root is a `NavigationController` whose top is `snmMainViewController`. I use real `QTest::mouseClick` rather than `click()` because the ignoring of input during transitions probably acts on real events, and I want clicks landing mid-animation to be dropped harmlessly. On failure the message reports the click count and the front controller's class name. Afterwards the flow-finished user default must be set.

The third scenario is keyboard only. I activate the window and wait for it to become active, since otherwise focus and key events mean nothing. Each round I wait until `ScreenTestSupport::transitionsIdle` is true. If focus is not on the go-on control, I press Tab on the window. Once it is, I check that the focus ring is visible through `KeyboardActivation::isFocusRingShown`, then press Space on the focused widget via a `pressKey` helper that sends to `QApplication::focusWidget()`. I skip the ring check for alerts, whose buttons are probably drawn by the platform alert view, and I have not confirmed that they go through the same ring logic.

There are edge cases. If Tab never reaches the control, for example because focus is trapped behind a moving screen or the control is not in the focus chain, the loop must not spin forever. So I stop pressing after more than `kMostTabsToAControl` Tabs, which is 8, without an answer, and let the timeout produce a message with the answers given and the current screen. Tabbing while a transition runs would also test the wrong thing, because keys are ignored then. That is why idle is a precondition.

These tests rely on `QTest` and the `KeyboardActivation` header, so both includes go in. The behaviour changes themselves live elsewhere: deferred presentation, input blocking during transitions, focus scoping and ring drawing, and ending onboarding only once. What these tests pin down is the user-visible contract that the fast and keyboard paths reach the main screen and that a click during the fade-in still leads on.